The program's built-in set of block covers has nothing for length 11 at radius 3. The only length-11 entry it knows is the Golay code, which has 729 words and radius 2. A linear length-11 code with covering radius 3 would need only 243 words. That smaller block should be available among the known covers so that constructions can use it and cover more cheaply.

Right now knownCovers() builds its length-11 entry only from golayCode11(), the 729-word ternary Golay code, registered as fromCodes(11, 2, …). There is also the 1,215-word union of cosets at radius 3. There is no bare length-11, radius-3 linear code, even though a [11,5] code with that radius exists and is three times smaller than the Golay code. I'll add a generator that returns its 243 words packed with packWord, in the same form golayCode11 uses, and register it as fromCodes(11, 3, …). I'll also declare it in the header and rewrap the comment that lists the known covers.

I don't have a neat cyclic generator polynomial for this code. So I'll define it by a six-row parity-check matrix, stored as eleven columns I found by annealing. The generator then enumerates all 3^11 words and keeps those whose syndromes are all zero. That is slow but simple, and it makes the radius easy to check. A test should confirm that the code has exactly 243 words. It should also confirm that coveringRadius reports 3 over all 3^11 words, because the columns come from a search rather than a proof.